The portal half of the Linux file dialog has no end-to-end tests. Every dialog test turns the portal off, so whether the editor asks the desktop portal properly, reads its answer and copes when it misbehaves is never checked. The only portal test covers a missing session bus. I want the open, save and cancel paths tested through a portal, along with falling back to zenity when the bus has no portal or the portal never answers. The editor must not stall while waiting. Closing the editor's dialog must also close the portal's request.
</tool_call>

Right now `FakeDialogPrograms` points PATH at a temporary directory of fake programs. It also always sets `ZINDLE_GUI_NO_PORTAL`, so every dialog test goes straight to the child-process chooser. The only portal coverage is `NoSessionBusMeansUnavailableAtOnce`, which checks that a missing session bus gives up at once. So the code that calls OpenFile or SaveFile is never exercised against something that speaks the portal protocol. That includes passing the title, folder, filter and proposed name, decoding the returned file URI, and closing a pending request.

I will write a small fake portal in a test helper. It runs a private dbus-daemon and can be told to choose a URI, cancel, never answer, or hold. It records each call's method, title, current_folder, current_name and first filter pattern, plus how many calls and Close requests it sees. The tests point `DBUS_SESSION_BUS_ADDRESS` at it. I prefer this to mocking inside the chooser because it exercises the real D-Bus code the editor ships. To let the portal be asked, `FakeDialogPrograms` gets an explicit `ask_portal` flag. It also gets a `ran()` check, based on whether the fake wrote its arguments file, so a test can assert that zenity was never launched.

Construction order in the fixture matters. The portal member comes first, so its dbus-daemon is started before PATH is narrowed to the fakes directory. Otherwise the daemon probably could not be found. The fakes come next and the dialog after them, so `make_file_dialog` sees the adjusted environment. It probably reads the portal switch at creation or at start; either way the order covers it. If no dbus-daemon exists, the fixture skips rather than fails. SetUp saves the caller's bus address and TearDown restores it, or unsets it if there was none, just as the existing no-bus test does.

The tests should pin down several things. Opening returns `/home/u/My bank.pbk` from `file:///home/u/My%20bank.pbk`, so percent-decoding is checked. The OpenFile call carries the request's title, folder and `*.pbk` filter. Saving uses SaveFile and proposes "My bank.pbk". A cancel in the portal is the final answer, with ok false, an empty path and no zenity. A bus with nothing serving the portal falls back to zenity.

The silent portal is the important edge case. The portal must get exactly one call and must be given roughly a second, so the test requires more than 900 ms before the answer. After that the dialog falls back to zenity. Throughout, no single `poll()` may take 20 ms or more, which proves the wait never blocks the editor's loop.

Cancelling needs care. A Close can only go to a request object the portal has already returned. So the test first waits until the portal has seen the call, then polls a few more times so the reply carrying the request handle arrives. Only then does it cancel. `is_running()` must be false immediately. The fake must see exactly one Close within a couple of seconds, and the answer callback must never fire. If the chooser does not yet track the handle or send Close on cancel, this test will expose that, and the chooser will need fixing alongside the tests.